When the program updates or silences an event it wrote earlier, it disregards what other people added to that event in their own calendars. Turning off or silencing the reminder deletes every alarm, including reminders that users set themselves. Saving without a location clears a location that someone else entered. An event that stops being yearly keeps its yearly recurrence. A yearly event is also forced to last a whole day instead of the action's own times. Changes should touch only what the program itself put on the event, so that shared calendars keep what their users added.

Today `apply` rewrites the event from `ICalEventValues` without knowing which parts the program wrote and which parts a calendar user added. `setReminder` calls `removeComponents` on every VALARM when no reminder is wanted. When a reminder is wanted and the event is not yearly, it keeps whatever first alarm it finds. `ICalEvent::silence` also strips all VALARMs. The location is written on every save, so an empty value from the program probably wipes one that was set in the calendar. The yearly RRULE is added when `values.yearly` holds, but nothing ever takes it away. `setTimes` overrides the end of a yearly event to one day, or to 24 hours for a timed event.

The root problem is that nothing on the event says "the program put this here". I want to record that in the iCalendar data itself, because the event travels through other clients and comes back. X-properties are meant for exactly this and pass through other clients untouched. So I mark the program's own VALARM with `kOwnAlarm` and the event with `kOwnRule` while the program's yearly rule is in force. One helper looks up a mark, comparing the x-name case-insensitively because clients may change the case. Another sets or clears the mark. I considered recognising the program's alarm by its DESCRIPTION or its trigger, but users can produce the same text or lead time, so an explicit mark is the only reliable test.

With the marks in place, the alarms split into the program's own and the others. Turning the reminder off removes only the program's own alarms. Silencing does the same and reports whether it removed anything. If it removed nothing, `silence` returns the stored bytes unchanged rather than raising SEQUENCE and re-stamping for no change. If the event is not yearly and a user alarm already exists, that alarm serves as the reminder and keeps its lead time, so I add nothing. A yearly event gets its own marked alarm at the configured lead time even when other alarms are present. When the event stops being yearly, `setRecurrence` removes the RRULEs only if the program's mark is there, so a recurrence set in the calendar survives. The location is written only when the program has one.

The forced one-day length of yearly events goes as well. Each occurrence now lasts from the action's start to its end, using the same clamping of an end before the start that non-yearly events already get.

Edge cases need care. Events written before this change carry no marks, so their program alarms will now count as calendar alarms and will no longer be removed by silencing. I need to look at whether existing data makes that matter. When the program's mark is present and yearly is switched off, `removeAll` drops every RRULE on the event, not just the program's one. `removeOwnAlarms` collects the pointers through `alarmsOf` first and only then removes them, so removal does not disturb the walk. A second own alarm, if one ever appears, is removed in full but only the first is reused.

The test helper that renders an event as sorted lines should move into a shared support file so more than one test can use it. It should also render ORGANIZER and ATTENDEE, and flag the program's own alarm as "own". I want a fixture that carries a location, organiser, attendee, an extra category, a user alarm, the program's marked alarm and the yearly mark. The tests should pin four things: an update keeps everything the users added; silencing drops only the own alarm; dropping yearly removes both the RRULE and its mark; and silencing an event that has only user alarms returns the input unchanged.